Every word the clock says to a screen reader is fixed in English: the accessible names, values and tooltips of the main window's controls, the alarm window, the tray icon's tip and the ring notifications. A user running the desktop in another language hears and reads English. These texts should be translatable like any other interface text. Minute counts also need proper plural handling, because "1 minute / N minutes" fits English and few other languages. With no other language chosen, what an English user hears today should not change.

Today `MainWindow::describe()` and the small helpers above it in the anonymous namespace (`onOff`, `countdownValue`, `alarmSwitchTip`, `punchValue`, `presetName`) build every English name, value and tip from `QStringLiteral`. The same goes for `inWords`, which picks between "1 minute" and "%1 minutes" with a plain `n == 1` test. None of these strings pass through the translation system, so lupdate never sees them. Without a source string there is nothing to translate. The cause is simple, and so is the fix: each user-facing literal has to go through `tr`.

The helpers are free functions and have no `tr` of their own. I could use `QCoreApplication::translate` with a context string written out by hand, as I plan for `Depot::tag`, where there is no widget class to lean on. Here, though, everything describes the main window. Calling `MainWindow::tr` in the helpers, and spelling it out in full inside `describe()` and its lambdas too, puts all these strings under one context for translators. It also avoids a hand-typed context name drifting out of step with the class. The alarm window and `RingNotices` get plain `tr` in their own members.

`inWords` needs the most care. I am replacing the English-only branch with a numerus string, "%n minute(s)", passing `n` so a translation can supply the right plural forms. I add the comment "a span of time" so translators can tell it apart from the bare "minutes" used for the fourth digit's bar. There is a catch: when no translation is loaded, Qt hands back the source text with only %n filled in. English would then read "5 minute(s)". So an English translation with the numerus forms filled in probably has to ship and be loaded at start-up. I still need to check how the project installs its translators, and that this happens before `describe()` runs. Names are evaluated once there, while values and tips are lambdas evaluated on each query.

Composed strings keep their %1/%2 placeholders rather than being glued together, so a translator can reorder them. Examples are "Alarm in %1", "One more on the %1", "%1 (key %2)" and "%1. Click to %2 (I)". Some compose translated fragments, like the digit names fed into "One more on the %1". That can be awkward grammatically in some languages, but it is no worse than today. Literals split across lines stay one source string, since the compiler joins adjacent literals and lupdate reads them the same way. Object names, the "hh:mm" format and other non-spoken strings stay as `QStringLiteral`. The value "less than a minute" for a zero countdown is a separate string, not a plural case, so `inWords(0)` is never spoken for the countdown.

Alongside this, the tray icon's "Alarm ON/OFF" tag, the alarm window's title, frame and Close button, and the ring notices get the same treatment. The desktop shows those to the user too. I want the coverage to be even, so no spoken surface is left in English by accident.

Tests should pin down the English output with the English translation loaded: `inWords(1)` gives "1 minute", `inWords(5)` gives "5 minutes", and the accessible names and values of the alarm switch, countdown mark, punch clock and announcer read exactly as before. A further test could install a small translator for the `velto::MainWindow` context and check that a name and a plural value come back translated. That proves the strings really reach the translation system, not just that they compile.